Turning Big5 carrier text back into real text has two problems. First, the first use from several threads at once can hang the process: setting up the codec runs Python code, and that code can hand the interpreter to another thread that then blocks. Second, the decoder is handed bytes that are read straight out of the carrier string. That only holds up if the decoder is the built-in one. A "big5" codec registered from Python may keep its argument after the call, and it must get bytes of its own. Both paths should keep returning the same text.

Right now `big5()` fills a function-local static by running a lambda that calls `PyCodec_Encoder` and `PyCodec_Decoder`. That lookup can import the codec's module and run Python code. While it runs, the C++ static-initialisation lock is held, and the interpreter may switch threads. A second thread arriving at `big5()` then waits on that lock while holding the GIL, and neither thread can move on. So I drop the guarded static and use a plain zero-initialised `Codec` that is filled on first use under the GIL alone. Two threads may both run the lookup. The one that finishes second re-checks `codec.decode` after its own work and lets its `Ref`s drop, so no reference leaks and the stored pair stays the same from then on.

The other problem is in `big5_text`. For one-byte-kind text it reads the carrier's Latin-1 bytes in place and passes them to the decoder. The built-in multibyte decoder only reads them during the call. A Python-registered codec could store the object and later see it change or outlive the carrier. I record, at setup, whether the decoder is the built-in one. It counts as built-in when it is a C function named "decode" whose bound owner has the same type as `_codecs_tw.getcodec("big5")`. Any other decoder gets a fresh bytes object from `PyUnicode_AsLatin1String`, decoded with "ignore" errors, and I take the first item of the result. ASCII carriers still return early. Wider text makes the Latin-1 conversion raise through `check`, which matches the failing Latin-1 step on the in-place path. The surrounding includes need `<cstring>` for the name comparison.

Tests should cover a Python-registered "big5" codec whose decoder stores its argument: after the call, the stored bytes stay intact and the decoded text matches. Another test should start many threads that all make their first conversion at the same time and check that they finish.